The editor's test suites repeat the same setup in several places. Opening a file through the Open dialog, expecting the "Do you want to save the changes…" question, and checking the every-hundred-and-first layout complaint are each written out by hand in more than one suite, and a couple of tests cover the same behaviour twice. Failed Save As is checked separately for a named and an unnamed document, in different files. I want these helpers shared across the suites and the duplicate tests folded together, so the whole failed-Save-As behaviour is pinned down in one place.

Right now this unsaved-work test fixture carries its own `expectSaveQuestion` and `open` helpers. `open` writes a file, queues an Open file dialog answer, and triggers "mnuOpen". `expectSaveQuestion` builds the YesNoCancel message from `kSaveQuestionPrefix`, the name and a question mark. The main window tests spell out the same message inline in several places, and they open files by hand the same way. Since the shared base fixture is getting `openFile` and `expectSaveQuestion` with the same behaviour, I drop the local copies here and switch every `open(...)` call to `openFile(...)`. The arguments and return value stay the same, so those tests need no other change.

Failed Save As is currently covered twice, in two files. This file has `AFailedSaveAsKeepsTheOldName`, which opens "old.xml", changes the document, and points Save As at a path inside a folder that does not exist. It expects a Critical OKOnly message beginning "The file <target>", then checks that the file name, the window title and `m_bNeedToSave` are unchanged. The main window suite has `AFailedSaveIsReportedAndTheDocumentStaysChanged`, which does the same for an unnamed document, checks the longer " cannot be written" prefix, and asserts that the target file was not created. Neither test covers everything alone, so I merge them into one test and delete the other one in the other file.

The merged test loops over named and unnamed, with a `SCOPED_TRACE` on each pass so a failure says which case it was. Each pass calls `start()` so it begins from a fresh window. For the named case the path comes from `openFile`; for the unnamed case it is an empty QString. The assertion that `m_strFileName` equals that path then covers both cases. The expected title is "Orvel XML Editor - old.xml" for the named case and "Orvel XML Editor - Unknown" for the unnamed one. I use the full message prefix ending in " cannot be written", because the bare "The file …" prefix would also match other messages that start with the file name. I also keep the `QFile::exists(target)` check.

The comment on the test needs to carry over the point the deleted test made: Apply runs before the save and refreshes the views, but a failed save must not leave the document looking saved, or closing would throw the changes away without asking. The `m_bNeedToSave` assertion is what guards that. At the end of each pass I call `ui.verify()`, so the expected file dialog and error message are used up before the next pass starts.

One edge case: the unnamed pass never opens a file, so the Save As dialog is the only file dialog queued for that pass. The named pass queues an Open dialog and then a Save dialog. Each pass therefore needs its expectations consumed in order, which `verify` checks. `start()` probably resets the window but keeps the fake UI's history. If it turns out to reset the fake UI as well, the loop still works.

The test should pin down five things: the exact error prefix, the file name left unchanged, the title for each case, the document still marked as changed, and no file created at the target path. Besides this file, the main window suites switch to the shared helpers, and the layout-complaint check moves into the base fixture's `expectLayoutComplaintEvery101`. Other files may also have callers of the old inline message text that need to switch to the shared helper.